The limiters' release setting takes the chain rate as a separate argument, so the release low-passes are designed for whatever rate the caller passes. If the sample rate changes after a release time is set, the release filters keep coefficients for the old rate. Setting the release should take only the time in ms, and rate setup should keep the release behaviour correct at the new rate. The rate-setup call, named `prepare`, should match the lookahead windows' setup name.

Right now `steps::setRelease` designs the six release low-passes (`bandRelease[k]` and `widebandRelease[k]`) from `releaseMs` and a `chainRate` the caller supplies. The rate setup (currently `setSampleRate`) stores `s.sampleRate` and designs the fixed filters, but it leaves the release coefficients alone. The documentation even says they "stay as the release setting left them". So a rate change followed by no new release call leaves the filters at the old rate. Passing the rate on every release call is redundant, and it can disagree with `sampleRate`. My plan is to store `releaseMs` in each state, starting at 0.0, and move the design into a helper, `designRelease`, that uses `s.sampleRate`. Both `setRelease` and the rate setup will call it.

There is one edge case. Rate setup can run before any release is set. With `releaseMs` at 0 the seconds would be 0 and the Hz would blow up, so the helper returns early unless `releaseMs > 0`. In the other order, a release set before any rate setup uses whatever `sampleRate` holds. That is probably harmless, because the rate setup redesigns the filters later. `releaseActive` still compares against `minimumReleaseMs`. I'm also renaming `setSampleRate` to `prepare` in both `PeakLimiterState` and `ChannelPeakLimiterState`, and I'm matching it with `window.prepare`. Every caller of the old names and of the two-argument `setRelease` still needs updating. A test should check that setting the release, then changing the rate, gives the same coefficients as setting the release after the rate change.